The camera's perspective projection can only be built through GLU, so the code has to link against GLU. It also means callers cannot get the projection matrix as numbers to use in their own math, for example alongside the model-view matrix the camera already exposes. The camera should drop GLU and let callers read the projection matrix, with on-screen results unchanged.

Today LoadProjection works out zNear from distance and radius, with a floor of distance times 1e-3, and zFar from distance plus 8 radius plus 1. It then calls gluPerspective with FieldOfView and the aspect, replacing a non-positive aspect with 1.0. That one call is the only reason to include glu.h, and the matrix it builds never leaves the GL state. The class already has ModelViewMatrix next to LoadModelView, so I'll follow that pattern. A column-major ProjectionMatrix(aspect, m) fills in the standard gluPerspective matrix: f is the cotangent of half the field of view in radians, m[0] is f over the aspect, m[5] is f, m[10] and m[14] hold the depth terms, m[11] is -1, and every other entry is zero. LoadProjection then just calls glLoadMatrixd on that matrix, so it no longer needs the glLoadIdentity call. The near/far clamping and the fallback for a non-positive aspect have to match the current behaviour exactly.

The header needs the new declaration. The build probably still links GLU and can drop it, which needs a look. A test should check the matrix against known values of gluPerspective, or against entries worked out by hand, for a few aspects, including zero or a negative aspect. It should also check that the near plane clamp takes effect when distance is small compared with radius.